Every command that touches the database or a data file handles failures by itself, with its own try/catch. The result is uneven: some places show the error's raw text, some wrap it in the general error message, and the indicator picker in the data search dialog swallows failures silently and shows empty lists with no explanation. We want failed commands reported one consistent way across the app. Each place must keep the wording it needs today: raw engine text when opening a database, export wording for list exports, and a plain refusal when the file is busy. No failure should pass silently.

Right now each command has its own error handling. In DatabaseCommands, openOther catches db::DbError and shows e.text() as it stands. openDefault catches MissingDatabaseError and returns EndProgram, and catches any other db::DbError and returns Unchanged. editLabel treats db::DatabaseBusyError as a bare message, because another copy of the program holds the file, and wraps every other db::DbError in generalErrorMessage. RecordEditing repeats the generalErrorMessage pattern many times, TdlgSurveyDataForm uses it once, and TdlgQueryListForm uses the ListExport::errorMessage pattern once. TDataSearchCodeForm catches Error and shows nothing, so the user sees an empty table with no reason given.

I want one runner, runCommand in app/CommandRunner.h. It takes the Interaction, a callable, and an optional wording, and returns whether the call succeeded. The default wording has to match what editLabel does today: busy errors keep their own text and everything else gets the general message. That lets editLabel shrink to a single call. Opening a database passes textAsItStands so the engine's words come through unchanged. The list exports pass the exporter's own failure wording. I also want to build the exporter once, outside the lambda, so the wording and the work come from the same object. TDataSearchCodeForm has no Interaction today, so its constructor has to take one, and its callers need updating.

openDefault is the awkward case, because two kinds of failure lead to different outcomes. I could keep a bare try/catch there. Instead I set a local flag inside the lambda when MissingDatabaseError is caught and rethrow it, so the runner still writes the message and the caller only picks EndProgram or Unchanged. This only works if the runner catches MissingDatabaseError, which it should if that error derives from the common Error base. That needs checking. startSession keeps its explicit catches, since both failures end the program there with separate messages before any window is up. A comment will say so.

Tests should check the following. openDefault returns EndProgram with the raw text when the default database is missing, and Unchanged on any other database error. openOther shows the engine text unwrapped. editLabel shows busy text bare and other failures wrapped, and returns false in both cases. The data search dialog now shows a message when it cannot read its table list, where before it showed nothing.